Compositing works only on packed RGB-style frames. NV12 and I420 camera frames come back with an unsupported-format status, so callers have to convert to RGB first. We want YUV frames composited directly, blur background included, because the extra conversion costs time on every frame.

Today PrepareBlur does everything in one function. It accumulates weighted sums into the cells, runs the box passes over them, and divides blurred colour by blurred weight. It writes each result to the output's byte order using a place table built from the frame and output layouts. Then it builds the x axis. A YUV path needs the same blur-cell finishing: its cells also hold colour times weight in channels 0..2 and the weight in channel 3. Only the way it fills the cells and maps channels differs.

So I am splitting the tail out as FinishBlurCells, which takes plan, buffers, place and kernels, and declaring it in the header. I am not duplicating the box and normalise loop in the YUV code, which would drift. PrepareBlur computes place, calls the new function, then calls BuildAxis, so packed behaviour should stay unchanged. The new function gets cw and ch from the plan itself. Byte 3 remains 255. A test should check that packed blur output is byte-identical before and after.